The editor's input, drawing and push-to-editor entry points assume they run on the editor's own thread, but nothing enforces it. When a platform layer or the plug-in base calls one from another thread, it silently races with the UI and corrupts control state. The same goes for mouse and key events, dirty checks, drawing, and parameter or MIDI pushes from the delegate. Such a call should be detected and reported by name of the entry point, so misuse shows up during development. Calls on the editor's thread should report nothing.

Today IGfx::OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseOver, IsDirty and Draw simply act on the control list and the capture map. The header says everything runs on the editor's thread, but no code backs that up. IEditorDelegate makes a similar promise for the Push...ToEditor operations: values from other threads are supposed to come through the plug-in base's queues. A caller that skips those queues gets no complaint, so threading bugs only show up as rare, intermittent UI corruption.

The plan is to give both IGfx and IEditorDelegate a UiThreadCheck member. It records the thread that constructs the object, which is the editor's thread. Each entry point then opens with KANTELE_CHECK_UI_THREAD(mUiThread). I'd rather check at the public entry points than deep inside helpers like FindControlAt. That way the report names the call the platform or plug-in base actually made, and the cost stays at one comparison per event. A debug-only assert would be too blunt for tests. The check needs a replaceable failure handler instead, so a test can capture reports rather than abort. While I'm in the file, the unused perf display, popup, bubble and live-edit members come out, along with the Trace include they relied on.

One edge case is nesting. A mouse-up refreshes the mouse-over, so an off-thread OnMouseUp may produce several reports. The entry point's own report must come first, and the test should assert only on that first one. Reports from another thread also land in shared storage, so the recording handler locks a mutex. The handler has to be restored afterwards so other tests aren't affected.

The test covers OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseOver, OnMouseDoubleClick, OnMouseWheel, OnKeyDown, IsDirty, Draw, PushParamValueToEditor and PushMidiToEditor. It calls each one on the test thread and expects no report. It then runs the same call on a std::thread, joins it, and expects a report whose text contains the entry point's name. That pins down both the silence on the editor's thread and the naming. The double-click, wheel, key-down and push implementations still need a look to confirm they carry the check.